When the mouse wheel turns over a floating palette window at a spot where none of its views uses the wheel, such as a pane's tab strip, nothing happens. The wheel should instead go on to the active document and zoom it, as it would over the document itself. Palettes often sit over or beside the drawing, so a wheel that silently does nothing there feels broken. Views that do use the wheel, such as lists that scroll, should keep it.

Over a palette's tab strip the strip ignores the wheel, so Qt passes the event up to the floating palette window, a TDockFloatForm. That window probably has no wheel handling of its own, so the event ends there unaccepted and the document never sees it. The right place to fix this is probably that window's handling of a wheel nothing beneath it took. There it can hand the wheel to the active TDrawWindow, whose own wheel handling zooms the paper. Reaching into each child view would miss any pane or strip added later. A global event filter would have to work out which views should have used the wheel, and the ordinary ignore-and-propagate path already answers that.

There are edge cases to handle. With no open document, the window should leave the event ignored and not crash. A view that does take the wheel, like a list that scrolls under the pointer, should still get it first, because its accepting stops the event from travelling up. I still need to check that the window's forwarding doesn't zoom twice when the draw window itself already got the event.

The test opens a 200×150 document, finds the layer panel's float form and its pane strip, and records paper()->FDisplayFraction. A synthesized wheel event is not passed up to parents the way a real one is, so I send it straight to the float form at a point over the strip. That is the spot where the real event would arrive. The test checks that the event ends up accepted and that the display fraction changed. It compares the fractions by cross-multiplying in 64 bits, so equal ratios with different terms do not count as a zoom.